The plan routes take the whole engine services bundle, but all they use is the store. That gives them a wider dependency than they need and makes the tests build the full services object. Registering the plan routes should require only the store.

Today register_plan_routes accepts http::EngineServices and each handler captures it. Each handler then calls connection(services) to get a database handle. Nothing else in the services bundle is used. The header includes http/services.h only to name that type. I want the function to take store::Store& instead, with each lambda capturing the store and calling connection(store). The refusal codes, JSON shapes and decision flow should stay the same. In the implementation I add a using http::connection so the call resolves against the store overload. I still need to confirm that this overload exists in the http layer. Callers that wire up routes, probably the engine's server setup, have to pass the store in place of the services object, and I should check each of them.

The fixture for the plan route tests derives from EngineFixture. It currently registers with services and acquires through services.store. It should now pass *store and call store->acquire(), which suggests the fixture exposes store as a pointer-like member. The existing tests check refusal details and that a failing change leaves the stored plan untouched. They should keep passing unchanged, which pins down that only the dependency narrowed.